Pages that fill shapes with a tiny SVG pattern tile, a few pixels across, render extremely slowly when drawn as a repeated bitmap. One page took about 25 seconds. Such patterns need to paint quickly and still look the same, so that these documents stay usable.

Today drawInContext rasterizes the pattern tile into a bitmap sized by rasterTilePixels. It then hands that bitmap straight to drawTiledPattern with tileToLayer scaled by the inverse scale. Pixman finds a repeated pixel by stepping back one tile at a time. A tile of a few pixels, drawn far from where its pattern starts, therefore costs thousands of steps for every painted pixel. I will fix this in two ways. First, I lay the tile out whole several times into a bitmap at least kLeastRepeatedSide (256) pixels on each side. Whole copies keep the seams exact, which stretching the tile would not. Second, I shift the placement by a whole number of laid-out tiles toward the device origin, so the distance pixman has to walk back stays small.

A zero-width side counts as 1. If the inverse transform is missing, or the offset is not finite, I keep the unshifted placement. The header declares a static tilesLaidOut and needs <utility> for std::pair. The test should check that count times side is at least 256, and less than twice that unless the count is 1.